The network editor's template code still uses the old cryptic names for the shared language table, the workspace folder, the selected-node lookup and the template list's language refresh. Other parts of the program are moving to descriptive names such as `texts`, `workspaceDir` and `applyLanguage`, and this code should follow, so that one vocabulary runs through the program. Behaviour must not change.

In the template part of the network editor, `setTemplateTexts` and `SaveAsTemplate1Click` reach `state_.Lang_Table` as a `LangTable` and tell the template list to `Set_Lang()`. The save path takes the selected node via `model_.IND_NODO()` and finds the templates folder through `state_.Dir_Workspace`. The shared state and the model are being renamed across the project: `LangTable` becomes `LanguageTable`, the member becomes `texts`, `Dir_Workspace` becomes `workspaceDir`, `Set_Lang` becomes `applyLanguage`, and the selected-node index becomes `selectedNodeIndex()`. So these call sites have to move with them or the file stops compiling. I keep this to a pure rename rather than also reshaping the handlers. Button names like `SaveAsTemplate1`, `Btn_Templates` and the `...Click` slots stay as they are, since they probably tie to object names used elsewhere.

The logic stays the same. An index below zero still shows the "select node" error, and the node is still read at that index. The folder still comes from `Templates::folderOf`, and name refusal still goes through `Templates::nameRefusal`. Other users of the old names also need updating, including the template list dialog, the main window and the editor's constructor and undo labels. Nothing new needs a test of its own. The existing template save and apply-language checks should pass unchanged once the build is clean.